Message strings can only be loaded from the executable's own string table, because the loader is wired to that single source. We want string lookup to go through an ordered set of resource modules and find which module holds a given string id. Callers should keep working unchanged, and the native test build should behave the same way.

Today the Windows LoadStringBlock always calls GetModuleHandleW(nullptr) and asks FindResourceExW for the RT_STRING block with a neutral language, so the thread locale picks the language. LoadStringResource takes no module at all. The native build answers from its Blocks() map. I want the module to be a parameter. It will be an opaque const void* alias, so the native build can pass the address of its block map and Windows can pass an HMODULE. Each platform supplies an ordered list of program modules, and a FindStringModule helper walks that list. I prefer this to adding a second hard-coded source. Today the list holds only the executable, but the search order lives in one place.

On Windows I cast the opaque pointer back to HMODULE. I also have to cast away const, since HMODULE is non-const. The native LoadStringBlock must reject any module other than its own map. LoadStringResource must handle a null module, so a missing string falls through cleanly. For LoadMessage and FormatResourceMessage, FormatResourceMessage should still fail when the pattern is empty. The tests should check that a known id is found in some module and that absent id 231 gives null.